The canvas's randomized test no longer covers how the canvas is actually used. Every frame in a run uses one radius and one disc colour, and windows are never wider than 700 pixels. Now that small discs are drawn by a cheaper route than large ones, a frame whose radius differs from the last one's can take the wrong path and go unnoticed. That includes a change across the small/large boundary. A change of disc colour can do the same. I want the test to vary radius and colour between frames and to use wider windows. The canvas must still match the one-at-a-time drawing and list every changed pixel.

Today the test picks `r` once per run, before the discs are placed. Every frame then draws filled discs in `kYellow` at that radius, and `w` is at most 700. That was enough while the canvas's fast path was only the bit-per-pixel diff, because that path already checks background and disc colour. The canvas is now gaining a second path for radii up to `kSmallRadius`. It puts the last flush's centres back to the background and draws the new ones. It is only valid when the previous flush used the same small radius, which is tracked in `drawnRadius_`. The bitmap diff is likewise only valid after a large radius. A test with a fixed radius never crosses those conditions, so a wrong choice would pass.

So I make the radius a lambda with the same distribution as before and re-draw it in about one frame in ten. The lambda keeps a tenth of picks in 0 to 3 and the rest in 1 to 178. The test therefore sees small-to-small changes of radius, small-to-large changes and the reverse, as well as unchanged runs long enough to hit the small path. I also pick `kRed` for the discs in about one frame in twenty. That forces a change of disc colour, which must disable both diffs. The occasional red clear already changes the background, which the small path relies on for erasing. Disc positions stay spread from the first radius, which is fine. Some discs lie fully off the surface, and the small path must clip them both when erasing and when marking changed tiles. I also raise the maximum width to 1100. Wider rows probably give more words per row and more tile columns, closer to full-window sizes.

The checks themselves stay as they are. After each frame the pixels must equal the one-at-a-time drawing. Every pixel that differs from `before` must lie inside a listed tile, and that includes the boxes of last frame's small discs that were put back to the background.